The test session helper can't see Trovia's XEmbed tray icon, and looking up a window by name can match that icon instead of the real window. Tests need to find the tray icon, find real windows reliably, click on a window, and read a window's full geometry. They also need to launch desktop entries that open a titled window with startup notification. Without this, tray and window-activation behaviour can't be tested end to end.

Today windowNamed asks xdotool for windows with a given name and returns the first line of the output. It retries when an X error from a disappearing window leaves the output empty. Once Trovia shows a tray icon, that icon is also a window named "Trovia", so the first match may be the icon rather than the main window. I'll split the search into a private windowsNamed that returns every match. Then windowNamed skips tray icons, and a new trayIcon picks out the "Trovia" window that is one. To tell them apart I'll ask the X server directly through xcb rather than parsing more xdotool output. An icon embedded in the tray has a parent that isn't the root. The window manager also never puts WM_STATE on it, while every managed window gets that property. Both checks together should avoid mistaking a reparented, decorated window for an icon.

windowGeometry, returning a QRect, is added beside windowPosition, since a click in a window's middle needs width and height. addWindowEntry writes an Exec line using TROVIA_TEST_WINDOW with StartupNotify set. Tests should pin that the tray icon is found, windowNamed never returns it, and clicking it acts as expected.